The texturing tests still build and inspect meshes as loose tree maps with "vert", "verti", "norm" and "textc" arrays. The mesh pass and texturing now work on a typed triangle mesh instead. The atlas-or-stacked-frames test should hand MeshTexturing a typed mesh, apply the texturing to it, and then check the saved form as files hold it. That keeps the test exercising the real interface rather than a tree the code no longer takes.

Today this test gets a const pnt from meshToTexture, which builds a namespace tree with "vert", "norm", "verti" and a zeroed "textc". It passes that tree to MeshTexturing's constructor and to apply, and reads "texture", "vert", "norm" and "textc" straight off the tree. The helper now returns a TriangleMesh, so the tree path no longer fits. The mesh can't stay const either, because apply mutates it. I make it a plain TriangleMesh, and the constructor and apply take that.

The assertions are about the on-disk shape. They check that the texture is c.width wide and 8 × c.height tall, that vertices are unshared (three per triangle), that "norm" is dropped, and where "textc" lands. For those checks I convert after apply with the shared meshMapOf helper, which takes the first item of meshRoot's "meshes". Reading the typed fields directly is the alternative, but it would skip verifying the serialized form. That form is what other tests such as the mesh pass check too, and the expectations stay unchanged. I name the converted map `tree` so the typed mesh and its map aren't confused. The kPieces count and the atlasFor comparison loop over textc are unaffected. The test should still pin down that "norm" is absent and that vert.ny equals 3 * triangles after texturing.